The qefmake f ftmp builder has four problems. If ftmp and f are on different file systems, the final rename fails only after the whole build, and ftmp is left behind. A rebuild creates ftmp with mode 0644, so the new database loses the permissions, owner and group of the old one. Two builders started on the same ftmp write into one file and publish a mix of both. Running with ftmp as standard input cuts the input while it is being read. Each case should fail early or keep what it must, with nothing lost.

Today main hands temp_name straight to open_create. That function opens ftmp with O_CREAT and O_NOFOLLOW and mode 0644. If the file is not empty, it checks through same_file that ftmp is not f and then truncates it. Nothing compares file systems, so an EXDEV from rename shows up only after every record is written. Nothing carries f's access over, so each rebuild resets the database to 0644 and to the builder's owner. Nothing stops a second builder from opening the same ftmp, truncating what the first one has written, and interleaving its own output. Nothing stops ftmp from being the file behind descriptor 0.

For the file-system check I compare the directories of ftmp and f, not the files themselves, and I do it before the open. That way a refused build creates nothing, and an existing ftmp stays as it was, so I never need to know whether the open created the file. A small helper stats the directory holding the last path component. It uses "." when there is no slash and "/" when the slash is the first character, and copies the prefix into a PATH_MAX buffer, failing with ENAMETOOLONG if it does not fit. ftmp can only differ from its directory's device if it is itself a mount point, and rename refuses that anyway. If either stat fails, I skip the check and let open or rename fail as before. A mismatch sets errno to EXDEV and goes through die_rename, so it reads like the rename failure it predicts.

For concurrent builders I take a non-blocking exclusive flock right after the open, before fstat, truncation or any write. I lock a dup of the descriptor, because the database descriptor is closed before the rename and closing it would otherwise release the lock. The duplicate stays open until _exit. Only EWOULDBLOCK is fatal. Other flock errors, such as ENOLCK or EOPNOTSUPP on file systems that cannot lock, fall through so the build goes on unlocked, as it does now.

The standard-input check compares ftmp's fstat with fstat(0) by device and inode. I turn same_file into a comparison of two stat structures so it serves both this check and the f check. When fd is 0, standard input was closed, ftmp took its slot, and the first read fails by itself, so I skip the check then. A file the open just created can never match, because descriptor 0 was open before it. A match sets EINVAL and the caller reports "unable to create". I now stat f once and reuse the result both for the not-f check on a non-empty ftmp and for copying access.

Copying access runs only when f exists and both f and ftmp are regular files, since as root ftmp might be a device node that others use. I copy only the rwx bits with fchmod, then try fchown with f's uid and gid. On EPERM I retry with just the group, because a member of f's group may still set it. A final EPERM or an EINVAL (an owner outside the user namespace) is accepted, and other errors fail the open. All of this happens before anything is written.

Tests should pin down the following. A non-empty ftmp given as standard input gives status 111 with the EINVAL "unable to create" message, leaves ftmp unchanged, and creates no f. A second builder on an ftmp that a slow first builder is still filling fails at once, and the first builder's output survives. A rebuilt f keeps a non-default mode. The skip parsing in the reader also changes alongside this and has its own tests.